The screenshot-page builders in the demo/test file each repeat the same opening: make a blank page of a given size, open a canvas on it in its own scope, and draw a heading at the top-left. DropDownPage, FormsPage and AboutPage each carry their own copy of this block. The duplication makes the pages noisier to read and lets the heading position drift between pages if one copy is edited. Starting a page with a heading should be a single step that each page builder shares. The rendered output must stay exactly as it is.

Right now DropDownPage, FormsPage and AboutPage each call NewPage with their own width and height. Each then opens a braced scope holding a TStyCanvas on the image, calls Heading(c, 10, 6, ...) with its caption, and closes the scope. I think the scope is there so the canvas is destroyed, and its painting finished, before the widgets are rendered onto the same image by Place or similar code. The sizes differ from page to page (880x330, 900x330, 1250x400), and so does the text. The heading offset of 10, 6 is the same in all three.

I'll pull this into one helper, HeadedPage(w, h, heading), that makes the page, draws the heading through a canvas local to the function, and returns the image. Returning from the function ends the canvas's lifetime the same way the braced scope did, so that ordering is kept. A lambda in each page or a macro would also work, but a free function beside Place and Hover fits how the file already shares its page helpers. The helper lives in the anonymous/local helper area near Place, so each caller reduces to one initialising line. I'll rewrap the long caption literals to fit the new indent, and each caption's text must stay the same character for character. ButtonStatesPage and other pages should get a look to see if they follow the same pattern, but I'll only touch the three that clearly match.

The helper must come after NewPage and Heading are declared and before the first page that uses it. A good test compares each generated page image before and after this change, pixel for pixel. It should also check that the heading sits at the same position on every page and that the widgets still render on top of it.